A what-if schedule or study should not be solved again when nothing it depends on has changed, but today there is no way to tell whether two operating states agree on the inputs that matter. That covers exchanger sizing and fouling, split shares, stream conditions and prices, and utility costs. Separately, a state record cannot say whether its unit is a heater or cooler on a utility, whose area follows from the stream it closes. Both answers are wanted.

An exchanger's record keeps its figures as key/value pairs. GetValue returns false when a name is missing. The state also holds splitter records with their fractions, stream records with supply, target, mass flow and price, utility records with a cost, and the total utility cost. Comparing whole states is too broad, because records also carry solved figures that move whenever the design is solved. So I want a flat list of only the inputs, in record order. Each exchanger always contributes four slots: HTArea, NShellsInSeries, ObservedHTC and HXFoulingFactor. A missing value is filled with kEmpty, so the positions stay aligned across states and a value that is present never matches a missing one. Split fractions, the four stream figures, each utility cost and the total follow. A different number of branches or records gives a different length, and the lists then compare unequal, which is what I want.

For heaters and coolers, the record already holds its unit. AsHeatExch on it and then IsUtilityExch answers the question. The method returns false if the unit is not an exchanger or not attached. Tests should check that identical states give equal lists and that changing one fouling, split share or price changes them. An unset observed coefficient should give kEmpty, and the utility query should be exercised on a heater, a process exchanger and a detached record.